The reader for Excel 97-family workbooks (.xls, BIFF5/BIFF8) handles too little of what real files contain. Booleans, error values and formula results should come through as the values the program saved: TRUE/FALSE, error codes such as "#DIV/0!", and the cached formula result. "First sheet" should mean the first sheet tab, whatever sheet was active when the file was saved, and chart and macro sheets should not count. A single stray cell far down the sheet must not cost memory. A damaged file must be refused outright and never half read. Reading straight from bytes already in memory is also wanted.

Today XlsSheet keeps its cells in a QVector<QString>, presumably sized rows times columns of the used range. A single cell at a high row makes the sheet allocate a huge grid of empty strings, and a damaged dimension could make things worse. The used range is also not clearly defined as the last non-empty cell. I'm switching to a QHash keyed by row and column packed into a quint32, with the row shifted left 16 bits and the column in the low bits. Cost then follows the number of cells that hold something. rowCount and columnCount become the last row and column that hold a non-empty cell. text() still answers "" for anything missing.

The parsing belongs in a separate XlsSheetReader class, made a friend, so the public surface stays small. It fills the sheet through a private setCell that takes 0-based file coordinates and updates m_rows and m_columns. The reader has to walk the workbook globals in tab order, skip chart and macro substreams, and decode BOOLERR, FORMULA cached results, SST strings, and dates through the number formats. If any structure is inconsistent it must fail as a whole. I'm adding FromBytes so tests can feed built and corrupted records without writing temp files. ReadFirstSheet can then read the file and delegate to it.

The tests should cover workbooks saved by spreadsheet programs and workbooks built record by record for BIFF5 and BIFF8. They should include a stray far cell, date format codes and serial dates, and damaged structures that must be refused. Randomly damaged copies must never crash the reader.